The study window wires each frame's selection signals to their handlers by hand in routeEvents. Nothing ties that wiring to the frame table. If a frame announces a selection (a beat, a time, an event, a span) that nobody wired, the click does nothing and no one is told. A view added to the table, or one that starts emitting a new signal, can go dead without warning. I want each frame's routes declared next to its row in the table. Any selection a frame announces without a route should be reported as a fault that names the view and the signal.

Today routeEvents calls a local route lambda once per hand-picked pair, for example View::Ecg to selectBeat or View::Tables to selectTime. Every other signal on every other frame is left unconnected. The frame table in another file, frameTable, only pairs a View with a factory, so it knows nothing about which selections a view is meant to forward. That split is the cause of the problem. When Data or Report emits selectTime or selectBeat, no slot is connected and nothing happens, so a missing route can't be told apart from an intended no-op.

I'll add a route list to each StudyFrameRow: a set of FrameRoute values such as StripBeat, BeatToStrip, HourToStrip and SpanToStrip, with kAnnouncesNothing for views like Data, Report, Conclusion and Average. routeEvents then loops over every view. It switches on each route, connects the matching signal to its handler and records which selection kinds it routed. It connects each remaining selection signal to a handler that reports a fault through the usual message path, naming the view and the signal. I prefer this to a runtime check over a hardcoded list because the table is already the one place a view is registered, and checkedFrameRows already validates it. Keeping the routes there means a new view can't be added without deciding its routes. The text should read like "TMDIChild : the view data announced selectTime, which its frame row does not route". The view name should probably come from the existing view-naming helper, which still needs a look.

Edge cases: a view with two routes of the same selection kind would connect twice, so I'll keep the routed flags per kind and check that no view lists two routes of one kind. The fault handler must not fire for kinds that are routed, otherwise normal clicks would produce messages. Existing test rows in StudyFrames now need the extra route field. I'll pass kAnnouncesNothing in both the full table and the "twice" case.

Tests should pin two things. First, the existing routing test should also assert that no messages were produced. Second, a new test should emit selectTime from the Data frame and selectBeat from the Report frame, after asserting that frameRoutes(View::Data) is empty, and expect exactly two messages with those exact texts.